The vm_screen test helper can describe a framebuffer, draw test pictures through it and compare screens, but it has no way to report whether a virtual console is in text mode or graphics mode. Tests that check a graphical program has put the console into graphics mode, or restored text mode on exit, cannot ask this directly. I want a `vm_screen console-mode TTY` subcommand that prints "text" or "graphics" for the given console device. It should appear in the usage message and fail clearly when the device cannot be opened or queried.

Right now the tool dispatches on the first argument to pattern, info, draw and compare. Each of these works on pixels or framebuffer geometry. None of them looks at the console itself. The kernel tracks a per-console mode that programs switch with KDSETMODE, and KDGETMODE reads it back. So the missing piece is a small command that opens the tty and issues that ioctl. It needs linux/kd.h for the constant and the KD_GRAPHICS value.

I'll copy the shape of info: a function taking the device path, using the existing fail helper with a message that names the path, and returning 0. I'll open the tty read-only with O_NOCTTY. Without O_NOCTTY, a process that has no controlling terminal could acquire this console as one just by opening it, which would be a side effect in a test helper. The mode is read into an int. Anything that isn't KD_GRAPHICS is printed as "text". There are only two modes a test cares about, and a plain word on one line is easy to compare in a shell script. I'll use the same argc == 3 check as info, add a line to the usage text, and document the command in the header comment beside the others.

Edge cases are a path that can't be opened and a path that isn't a console. For the latter, KDGETMODE fails and the command should exit through fail rather than print a guess. The tests that use this probably check the output before and after starting and stopping a graphical program, and those callers still need a look. A test should pin down that a fresh console reports "text", that it reports "graphics" while a program holds it in that mode, and that a non-console path fails.